The settings code leaves several edge cases undefined. When the rotation box changes, line 4 of the settings file only gets a digit at its start, so a value with leading blanks or more than one digit can come out garbled. How line 4's value becomes the rotation in force, including negative, fractional, huge or non-numeric values, is unstated. The batch tool needs that same rule, because without a rotation option it must rotate exactly as the dialog would. Number parsing limits and repeat loading also need defined behaviour.

Today the header promises little. loadSettings fills the boxes but does not say what happens to lists from an earlier call. parseSettings reads "%ld;" and "%lf;" regardless of locale, with nothing said about overflow, hex floats, "inf" or "nan". setTextureRotation writes the new index as the digit at the start of line 4. With " 2 ;2;..." or "12 ;2;..." that probably leaves a wrong number behind. The step from a line-4 double to the rotation in force exists only inside the dialog's loading, so the batch tool cannot reuse it.

I want one function, rotationFromSetting, that both callers use. It truncates toward zero and gives 0 for negatives, NaN, infinities and anything not below 2^31. It keeps values of 4 and more, since the reader probably applies their remainder, and clamping here would change what the dialog already does. loadSettings then selects that rotation in the box, or index -1 when it is 4 or more, and it releases lists left from an earlier call without writing them. For line 4, I replace the number after the leading white space rather than overwrite the first character. A line with no number gets the digit and a blank in front of its text.

Tests should cover " 2 ;2;" becoming " 1 ;2;" and "12 ;2;" becoming "1 ;2;". They should check line 1 saturating at the int32 limits, "0x1.8p3" reading as 12, out-of-range exponents giving infinity or zero, and lines after the ninth being ignored. For rotationFromSetting they should check -0.5, 3.9, 7, NaN and 2^31.